Pages in the web panel can use WebRTC. Its peer connections open UDP sockets of their own, for example to a STUN server a page names or to learn this machine's address, and these get around the panel's rule about where requests may go. WebRTC should never use UDP that no proxy carries, whatever Chromium flags the user passes.

Right now webEngineFlags passes on the user's Chromium flags. The only thing it adds is --no-zygote, and only when the sandbox is off and the user named no zygote flag. Nothing limits WebRTC, so a peer connection can open UDP sockets outside the web view's request rule. The fix belongs in this function because it is already where engine-wide switches are put together. It is better than a per-page setting, because the switch covers every frame. I will always append --force-webrtc-ip-handling-policy=disable_non_proxied_udp, not only when the user has said nothing about it. Chromium takes the last of a repeated switch, so putting it at the end overrides any policy the user gave earlier, and I will say so in a comment. The header comment needs the same note.

A test should check, with and without the sandbox, that the policy is the last flag. It should cover empty flags, unrelated flags, and a conflicting policy such as default, and check that every flag the user gave is still there.